Several tests of the Reqfil main window start with the same six-line preamble. Each one creates a temporary working folder, builds the window on it, starts it up, shows it, and collects the messages it reports into a list. The copies make each test harder to read and will drift apart as more tests are added. I want one shared way to get a started, shown main window with its messages captured. Tests should then begin with a single line and go straight to what they check.

At least two tests, switchedCapacitorSaysItsSynthesisIsNotAvailable and engineeringNumbersInFields, repeat the same steps. They make a TempFolder, construct Reqfil on a WorkFolder of its path, call startUp and show, and then set showMessage to a lambda that appends each text to a local QStringList. A free helper function can't hand all of that back cleanly, because Reqfil is probably not copyable and the folder has to outlive the window. So I'll use a small struct in an anonymous namespace that owns the TempFolder, the Reqfil and the QStringList. Declaring temp before w means temp is initialised first and destroyed last, so the window is built on a valid path and torn down before the folder goes.

The constructor runs startUp and show and then installs showMessage, in the same order the tests use now. The lambda captures this instead of capturing by reference locals, so it appends to the struct's own list. The struct must not be copied or moved after it is built, because the lambda would keep pointing at the old object. Each test declares it as a local and binds w and shown as references, so the rest of each test body stays the same. The existing assertions on shown and the call to qWaitForWindowExposed are what check that the behaviour is unchanged. The other tests that still build their window by hand should be looked at to see whether they can use the struct too.